The scene manager lazily creates its master scene XML document using a raw nothrow `new`, a manual null check that reports a fatal out-of-memory error, and a manual `delete` in the destructor. Ownership of that document should be automatic and exception-based, matching the cleanup being done across the other managers.

Today `CSceneManager::GetSceneDocument` allocates the `CXmlDocument` with `new (std::nothrow)`. If that returns null, it calls `CReportError::GetInstance()->ReportFatalError`. The destructor saves the document to "Scene_Data.xml" and then deletes it by hand. The same pattern exists in the venue, array, product and JUCE managers, the SPL manager allocates with plain `new` and deletes by hand, and I am converting all of them together. The goal is that none of them hand-manages document lifetime or routes allocation failure through the error reporter.

I will make `document` a `std::unique_ptr<CXmlDocument>` in the header. `GetSceneDocument` will then create it with `std::make_unique` and return `document.get()`. The destructor keeps its save-on-exit but drops the `delete`. With no nothrow allocation left, the includes for `CReportError` and `<new>` can go. The loss I accept is that allocation failure now throws `std::bad_alloc` instead of reporting a fatal error.

One ordering detail matters. The save in the destructor body still runs before the unique_ptr member is destroyed, so the document is saved and then freed as before.

Tests should pin down three things. Repeated calls return the same pointer. The first call creates the document. Destruction still writes "Scene_Data.xml" only when a document exists.